The benchmark and test sources aren't laid out consistently with the project's formatter settings. Short switch cases sprawl over several lines, template heads sit on their own line, and long calls wrap at an older, narrower width. Please bring this file in line with the shared formatting so that future diffs only show real changes, not whitespace noise.

In this benchmark file, `OnFreshDatabase` puts `template <class Operation>` on a line of its own. The switch in `Filters` spreads every case over three lines: label, call, break. That means five one-call cases, each spelled out. The formatter style the project now uses probably allows short case labels on a single line, keeps the template head on the declaration line, and has a wider column limit. The other test sources are being reformatted the same way. There, long `EXPECT_EQ` calls and `SprinkleBoundaries` calls rewrap at the wider width, and `RandomStep`/`ApplyFast` collapse their cases too. I'll run the formatter rather than hand-edit, so the result matches whatever the config produces.

Nothing about behaviour should move. `Filters` still dispatches on `state.range(0)`, with 0 through 3 mapped to the same calls and the default still calling `ShowChannelsOfTransponder(2000, kTv)`. There's no new test to write. The check is that benchmarks and tests build and run unchanged, and that a second formatter pass is a no-op.